The contact merging code depends on the platform's full user interface even though merging only needs to post status, ask yes/no and conflict questions, and show messages. It also asks that interface for the match rule in the middle of pass 2, so the rule in force is whatever the UI happens to return at that moment instead of what the caller chose. Merging should rely only on the check's own narrower interface and take the match rule from its caller. Then other front ends and the benchmark can drive it without stubbing file browsers, naming modes and earlier-result prompts.

Right now `PairMerger`, `MatchIndex`, `AskConflictChoice`, both `MergePair` overloads and `MergeSimilarContacts` all take a `UserInterface&`. That is the broad platform interface. The benchmark's `BenchUi` shows its breadth: it has to override `askEarlierResult`, `openInFileBrowser`, `namingMode`, `matchRule`, `redundancyMode` and `redundancyCheckTicked` just to satisfy it. Inside the merging code, the only non-question call is in `MergeSimilarContacts`, which does `state.rule = ui.matchRule()`. So the rule is pulled from the UI rather than passed in. Meanwhile `offerPass2` already reads the rule separately to word its confirmation question. It and the merge read the rule at two different moments, and nothing ties those two reads together.

I'll switch every one of these signatures to `CheckInterface&`, the check's own interface in the redundancy headers. I'll also give `MergeSimilarContacts` a `const MatchRule& rule` parameter, placed before the report pointer. It defaults to `{}` in the header so that callers who don't care still compile. One alternative is to keep `matchRule()` on the narrower interface. That would leave the rule as UI state, though, and the caller will hold a `CheckOptions` carrying both the passes and the rule. Passing that rule down means the rule described in the pass-2 question is exactly the one used for merging. I'm putting the rule before `report` so that a call with a report must state the rule explicitly. Anything currently calling `MergeSimilarContacts(list, table, ui, report)` with a pointer will then fail to compile instead of quietly changing meaning. Call sites need a look for this.

Other things have to move with it. The header has to include `redundancy/check_interface.h` in place of `platform/user_interface.h`. `offerPass2` and `checkLoaded` take `CheckOptions` and forward `options.rule`. `BenchUi` derives from `CheckInterface` and drops the overrides that no longer exist. `setRule` on the report still records whatever rule is in force, and `MatchIndex` still gets `state.rule`, so indexing and reporting stay consistent.

Tests should pin down several things. A tolerant rule passed explicitly must drive both the candidate index and the report's recorded rule. A call with the defaulted rule must behave as the plain exact match. The fake interface used by the merge tests must compile with only the check interface's members.